Process icons are resolved through a free helper in the Pages area, even though the icon cache already lives with the processes code. Callers in the top-row widget, the process table, the detail header and the menu panel should ask the cache directly, so icon lookup has a single home.

Right now TopRow::paintEvent draws its icon through processIcon(icons_, proc_), a helper declared in Qel/Pages/PageIcons.hpp. ProcessRowDelegate::paint, ProcessDetail::header and MenuPanel::refresh use the same helper. What the helper does inside, beyond taking the cache and a ProcInfo, still needs a look. It probably just forwards to the cache using the process's appKey and path. I'll call the cache's forProcess(appKey, path) directly and include Qel/Processes/IconCache.hpp instead of PageIcons.hpp. I'm keeping the call shape the cache already offers rather than adding a ProcInfo overload, so the cache doesn't depend on the process struct.

If the helper had extra behaviour, such as a fallback when appKey is empty, the direct call would drop it, so I need to check that before switching. In MenuPanel I'll split the inline condition into an early continue with a named proc reference; visibility is still set first. Once nothing includes PageIcons.hpp, it may be removable. A test should confirm that a process gets the same icon in the top row, the table, the detail header and the menu panel, including processes with no app key.